The window tests that need keyboard focus each activate the window their own way. Some call only activateWindow, some only QApplication::setActiveWindow. So on some platforms, such as Windows under Wine on a bare X server or the offscreen platform, shortcuts and Tab reach no window. Every test should get its window active the same dependable way.

Today the tab-order test in MainWindowTest does the full sequence inline. It calls window.activateWindow() for Windows, then QApplication::setActiveWindow for the offscreen platform, then waits with QTest::qWaitForWindowActive. Other tests do only half of this. The flow-progress and keyboard tests only set the active window. The halted-flow and keyboard-only tests only ask the window to activate itself. Whichever half is missing is the one that a given platform needs, so key clicks go nowhere there. I'm moving the full sequence into one fixture helper, ActivateWindow, on WindowTest. It returns whether the wait succeeded, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE.

Its comment should also cover Wine without a window manager. I'm not adding a per-test platform check, because doing both steps is harmless where only one matters. Here, the inline block and its comment become a single assertion. The tab walk itself stays unchanged and keeps checking that focus cycles through the visible controls in visual order.